The per-image timing split of the saliency pipeline no longer measures what the real saliency map does. The map now takes the crop as pyramid level 0 and enlarges channels row by row without holding a full-size channel, but the timing tool still copies the crop and builds whole enlarged maps. Its pyramid and enlargement times should reflect the current pipeline.

In per_image_split, the pyramid step allocates a pyramid with calloc_pyr and fills it with gpyr from the crop, so level 0 is a copy. Each channel is then enlarged with enlarge_channel into a full-size MatrixPtr that is never used. saliency_map no longer works this way. It hands the crop to gpyr_on as level 0 and streams the enlargement through enlarge_rows into a row sink. The split's pyr and enl timings therefore charge for a copy and an allocation that the real path skips. To match, I wrap crop->pix[0] as a level-0 matrix with array2mtx outside the timed pyramid section, then release it into gpyr_on with the same depth, filters and 'w' mode. For enlargement I call enlarge_channel_rows with a no-op sink so that only the resize work is counted.

One thing I still need to check is how array2mtx and release share ownership with crop. crop keeps owning the pixel buffer, so I need to confirm that freeing the pyramid and then freeing crop does not free that buffer twice. The filter timing still builds the whole channel through level_channel. The real path now builds rows through LevelChannelRows, so filt is only close to the real cost. The return value of enlarge_channel_rows is ignored here, which matches the old code not checking for a null result. As a test, the split's totals should run without crashing or leaking, and saliency_map's output should stay equal to the map built from whole channels.